The auto-response engine has no notion of campaigns or votes. Campaigns and their votes cannot be stored, listed or changed through the engine. They also do not survive a restart.

We want campaigns kept in the database and loaded when the engine starts, with the tables created if they are missing. It should be possible to add, update, delete and read a campaign, and to record votes, read them, change their validity and delete one voter's votes. A failed write must leave both memory and tables as they were. This matters because voting replies need a reliable, consistent record that the rest of the engine can use.

Right now the engine's Init loads settings, pattern details and action details, then hands them to the pattern manager and the action factory. Nothing about campaigns exists. The pattern and action lists are filled once before the loop starts and are read without a lock. Campaigns are different because they change at runtime. So I cannot follow that model. I need an in-memory list of CCampaignInfo guarded by its own mutex, declared mutable so the const getters can lock it.

Writers touch both the tables and the list, so I fix the rules up front. Each writer does its rows in one transaction first and only then changes the list. Locks are always taken in the same order: the database lock, then the campaign lock. That way no two writers can deadlock, and a failure with 402 leaves nothing half done. An ID with no row is not an error; it just changes nothing.

The highest CampaignID lives under the campaign lock. The highest ResultID lives under the database lock, since results are never held in memory. Both are seeded from the tables in LoadCampaigns. Init calls it after the action details and returns its error code if it fails. AddCampaign writes the new ID back into the caller's info. AddCampaignResult leaves the caller's object alone.

UpdateCampaign moves the campaign to the end of the list, and it stays there until the next start. That order is the cost of the simplest list update, and I document it so no one relies on the old position. Other decisions I am pinning down:
- Deleting a campaign removes all its votes too.
- GetCampaign leaves its output untouched when there is no such campaign.
- GetCampaignResults returns votes in the order they were added, and leaves its output untouched on 402.
- DeleteVoterResults matches the number without regard to case.

Tests should check that these hold across a reload. They should also check that a forced 402 leaves both the list and the tables as they were, and that IDs keep rising after a restart.